Font heights from chart files are taken at face value, up to about a million pixels. Font engines reject sizes that large, so a damaged or extreme height gives a bad font. Font pixel sizes should be capped at a value engines accept, for both negative and positive heights.

In PixelSizeForHeight, a zero height becomes -13. A negative height is a character height, and its magnitude is used as the pixel size. A positive height is a cell height, divided by CellPerEm. Today both paths cap at 1 << 20 and floor at 1. That cap is far above what font engines take, so a height like -2147483647 from a damaged file still passes an unusable size to the font. No chart needs anything near that. I want one limit, 32767, that applies to both paths.

For the negative path I negate in int64_t so INT32_MIN cannot overflow, then take the min with the limit. The floor of 1 is no longer needed there, because any negative height gives at least 1. For the positive path I drop the early cap on height and clamp the rounded em to the range 1 to the limit. Clamping after the division is right because the divisor changes the result. The test should check that MakeFont with ±2147483647 gives a pixel size of 32767, and that the existing Arial case still gives 103.